The space a label or line edit has for its text is worked out in several places, each in its own way. The date picker's font fitting, the label widening and the on-screen text check can disagree, so text judged to fit in one place may be clipped on screen. I want a single definition of that space that all of them share, so the sizing and the check agree.

Today the callers do not all compute the room the same way. The screen test's line-edit helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents (with the frame width when hasFrame is true, 0 otherwise), removes the textMargins, and keeps 2 pixels clear at either side. DatePicker::fitFontToBox starts from contentsRect instead, then removes textMargins and kEditMargins. The removed lineEditTextWidth helper works the same way. Those skip the style's own contents rect, so they can give the font more width than the edit really writes into. widenToFit adds 2*margin+1 to the text's advance and takes no account of the label's contents margins.

I'll add two textRoom overloads next to textInk. The QLabel one is contentsRect less margin on every side. The QLineEdit one follows the style's path. DatePicker then uses textRoom(lineEdit()).width(). widenToFit adds the label's width minus its room, which covers the frame and contents margins without listing them. The test helpers fold into one template. The callers of lineEditTextWidth still need a look so they can move to the new room. A test should pin down that the widest date fits the date picker's room and that a widened label's text ink sits inside its room.